Printing when no printer is really set up, such as a PDF printer with no output file, should fail cleanly. The user should see one message, "The printer did not accept the print job.", and the printer should be left in a normal state. Then choosing a file in Printer Setup, and printing again, should produce a proper page with the picture fitted inside one-inch margins and centred. A refused job must not leave the printer stuck in the middle of a job, block Printer Setup, or break the next print.

PrintImage takes the shared printer from rv::RvPrinter(), asks for options through the print options form, and then starts painting. When the printer refuses the job, as a PDF printer with an empty output file name probably does, the user should get the help text "The printer did not accept the print job." exactly once. Nothing should be left half-done. I need to check every path out of the print routine after a refused or aborted start. If one skips ending the job, the printer could stay Active. Then Printer Setup would change a printer that is still busy, and the next PrintImage would either fail again or write nothing. Whatever cleanup I add has to run on the failure path as well as the normal one, and it must not show a second message.

The test I want follows the user's path through the main form rather than poking the printer directly. SystemDialogAnswer clicks Button1 on the Tfrvprnform2 options form. For the QPrintDialog it rejects the dialog, then sets a PDF file name and A4 on the dialog's printer, which is what choosing a PDF file in Printer Setup amounts to. After the first PrintImage the test checks that HelpShown is 1, that the text matches, and that printerState() is not QPrinter::Active. After PrinterSetup it checks that the output file name was taken. After the second print HelpShown must still be 1, so no new complaint appears.

To prove a real page came out, the test renders the PDF with pdftoppm at 10 dpi as a single page. For A4 that should give 83 by 117 pixels. The test then checks that the centre pixel is clearly blue, from the 64×48 blue picture, and that a corner pixel inside the margin is white. At the end it clears the output file name so the shared printer does not carry state into later tests, as the earlier print test already does.